The current function number and its item still live on the modes state, even though they describe the console as a whole. They should be read and set on the console core so modes state only holds mode-specific settings. The tests still poke the old place and need updating.

In this gallery test, StatusBarWithATeamUnderTheMouse enters group exercise by setting modes.CurrentFunction to 3, then fills in ExercisePlan and ExerciseTeamSize on the same ModeState. Since CurrentFunction now belongs on con.core, the test has to set it there. The exercise plan and team size stay on modes, so the local ModeState reference is still needed, and the modes_state.h include stays. In other tests that only touched CurrentFunction, that include can probably go.

I'm also sorting the local includes alphabetically, as in the sibling tests, so mouse_events.h and seatmap_state.h move into order. This file's test should still show the same status bar with a team under the mouse. The value is 3, the group-exercise function, now read from core. Whatever code draws the status bar needs a check to confirm it reads the function from core and not from a stale copy.